Nothing checks what happens when two desks on the same database server add the same phone number at the same moment under the program's duplicate-number rule. Today the only test of that kind covers two operators sharing one file. We want coverage for the server case. Each number must end up stored once, one desk must get "ok", and the other must be refused with the rule's own message ("Broj telefona: … vec postoji!"). A server that silently stores duplicates, or refuses both desks, would corrupt the directory or lose entries.

The existing concurrency test, TheSameNewNumberSavedAtOnceIsSavedOnce, runs two operators against a file. The helper child it drives only knows "add", which posts without the duplicate-number rule. I need the child to add the way the program does, so the helper gets a "desk N" command. That command sets a rules flag, and a BeforePost hook then runs checkUniqueNumber through a CheckBroj query. On the test side, OtherOperator's only writing call is ask, which writes and then waits for a reply. To make both desks race, I need a send that writes without waiting. Then I read a.reply() and b.reply() afterwards.

The test starts a scratch PostgreSQL with PgScratch and creates the table from serverTableDdl. It opens two operators on its URI and loops over 30 numbers. For each number it sends "desk n" to both desks, then collects the two replies. Exactly one reply must be "ok". Exactly one must be "error Broj telefona: " plus writerTelefon(n) plus " vec postoji!". I count matches instead of assuming which desk wins, because the order is not deterministic. Afterwards I check that count(DISTINCT telefon) and count(*) on vlasnici both equal 30, so no duplicate rows slipped in. I also check that a desk's own count agrees.

One edge case is whether the rule's count query really sees the other desk's committed row. If the check and the insert interleave, both desks could pass. The server probably has to enforce uniqueness so that the loser still gets the rule's message and not a raw constraint error. That still needs a look. Separately, PgStore::load gains an ORDER BY on the key, because a server keeps no insertion order. The Exactness test data is reordered to match that.